The list of tool buttons (Edit, Zoom, Track, Pad, and so on) is written out separately in several places: the main window's toolbar, the hotkey rows and their default letters, the options dialog's hotkey captions, the mode captions, and the tool names the script parser accepts. These copies have to agree by row position, and nothing checks that they do. Adding, reordering or renaming a tool means editing every copy by hand, and a mismatch would quietly bind the wrong hotkey or caption to a button. Each tool should be described once, and every user of it should read that one description.

Today `BuildModeButtons` keeps its own local `Mode` array of object name, icon, caption and hint for the 15 buttons. It also has an `order` array that is just 0 through 14. It finds each button's mode by indexing `kHotkeyRows` with the same row number. The hotkey header holds `kHotkeyRows`, with caption, mode and a photo-view flag, and also `kDefaultHotkeys` as a bare string. The tool-mode header has a `ToolModeCaption` switch. `OptionsDialog::HotkeyModeCaption` has its own caption array. The script parser has `kModes` with lowercase names. The toolbar's arrays, `kHotkeyRows`, `kDefaultHotkeys` and the options dialog's captions depend on the same row order, and only habit keeps them in line.

I want one table, in a new `edit/tool_modes.h`, with one entry per button. Each entry carries the mode, the object name, the icon, the English caption, the hint, the default hotkey letter, a script name and the photo-view flag. `ToolButtons()` returns the buttons in panel order as a span. `ToolModeEntry(mode)` and `ToolModeNamed(name)` look entries up. I could extend `kHotkeyRows` instead, but it lives in the hotkey header and icons, hints and script names do not belong there. Merging into a button-ordered table is the simplest choice, since the toolbar order and the hotkey order are already identical. With that, the `order` indirection goes, and so do `kDefaultHotkeys`, `kHotkeyRows`, `ToolModeCaption` and `kModes`. `THotkeys`, `DrawingAreaKeyAction`, `ModeButton`, `HotkeyModeCaption` and `ParseMode` each read from the table.

Some edge cases need care. The Photoview row selects `ToolMode::Zoom` and sets `ShowsPhotoView`, so two rows share one mode. `ModeButton(Zoom)` used to skip the photo-view row explicitly. Now it compares addresses against `ToolModeEntry(mode)`, so that lookup must return the Zoom row and never the Photoview row. Placement has no button, and whatever still called `ToolModeCaption` for it needs a look. In scripts, "cutout" is not its own entry: `ParseMode` sets `Cutout` and looks up "zone" instead. Unknown names still fail with "unknown tool". The hints keep their "short|long" form.

Captions and hints are now passed to `tr()` as variables rather than string literals. I need to check that the table marks them for translation so the string extractor still finds them. The main window used `QStringLiteral("Autoroute")` without `tr()`, while the options dialog translated it. Both now go through `tr()`, which is a small change in behaviour for that one caption. The old header comment about the hotkey table should point at the new order source, and `std::span` needs its include wherever it is used.

Tests should pin down several things. `ToolButtons()` has `kHotkeyRowCount` entries. The default letters of rows 1 to 14, read in order, still spell "ZLPSRFNTCAXMVO", and a fresh `THotkeys` matches that. Each row's mode and photo-view flag match the old row table. `ModeButton(ToolMode::Zoom)` gives the Zoom button and not the Photoview button. Every old script name still parses to the same mode, "cutout" gives Zone with `Cutout` set, and an unknown name is rejected.